The record that describes a terminal to the core and the web UI keeps its own copy of every field of the terminal manager's descriptor, filled by a conversion step. Each new descriptor field has to be added in several places, and the two records can drift apart. The copy also treats the workstation id and the working directory as optional and writes them as null, though every terminal has both. The wire record should carry the descriptor itself, so one encoder covers every field. "workstationId" and "workingDirectory" should always be written, and the resolved defaults should be grouped as they are elsewhere.

Today `TerminalDescriptorWire` repeats the descriptor field by field: id, name, role, cli id, status, the routing facts, the flags, exit code, failure reason and the MCP omissions. A static `from` copies a `pty::TerminalDescriptor` into it and leaves usage and the resolved defaults absent. Its workstation id and working directory are optionals, so `to_json` can write them as null. The header comment lists only "id", "name", "role", "cliId", "status", "ready" and "awaitingHuman" as always written. The cause is duplication. Every descriptor field is declared twice and copied once, and the wire copy's types can differ from the real ones.

I'll make the wire record hold a `pty::TerminalDescriptor` member, next to the optional usage and a `TerminalResolvedDefaultRuntimeWire` that supplies "resolvedDefaultModel" and "resolvedDefaultEffort". `from` goes away, because aggregate initialisation with the descriptor does the same job and leaves the rest empty. I could keep `from` and only fix the two optionals, but that leaves the duplication that causes the drift. Embedding the descriptor means a new field only needs its key added in `to_json`, and I say that in a comment on the struct. The descriptor header is also being trimmed to describe only the record, so this file must not depend on the spawn types.

On edge cases: the descriptor's workstation id is a plain string, so an empty one is now written as "" and not null. The working directory is probably a plain string there too, and I still need to confirm that before relying on it. So "workstationId" and "workingDirectory" join the always-written keys, and I update the top comment to match. `autonomousMode` stays optional and is still written as null when unset. "omittedMcpServers" is still left out when its list is empty.

`to_json` has to read through `descriptor`. Every caller of `from` has to switch to brace initialisation, and those callers still need a look. The parameterised wire tests must move to `w.descriptor.*` and `w.resolved_default.model`. The null-workstation case becomes one where an empty workstation id writes "" and an unset mode writes null. Tests should also confirm that the plain descriptor still produces the same JSON, and that the flags and omissions pass through whole.